The monitor's --json output gives each message only as time, hex bytes, length, a human meaning line, and the sending controls. A script that wants the note number, controller value or channel has to decode the hex bytes itself. The JSON lines should also carry the message's type as a fixed word (note-on, control-change, clock and so on), plus its channel, number and value where the message has them. That way scripts can filter and act on messages directly, and a cut-off message must not report made-up parts.

Today the monitor's JSON line is built from the bytes, their hex, the length and MonitorMeaningText, which is prose meant for people. The midi-message module already has KindOfMessage and DescribeMessage, but neither gives a script stable fields. I want a small struct that holds a type string, channel, number and value, with -1 for any part that is missing. The monitor then writes only the parts that are present. Parsing the meaning text instead would tie scripts to wording that is free to change, so the parts come from the bytes.

For channel messages I take the type from the high nibble through a seven-entry table indexed by (status >> 4) - 8. The channel is the low nibble plus one. Program change fills number, channel pressure fills value, and pitch bend combines two data bytes into 0..16383. The other channel kinds fill number and value. System messages get their own names. Time code gets a value, song position gets a 14-bit value, and song select gets a number. Undefined statuses keep "other". Edge cases come from truncation and junk: a data byte is read only if its index is inside size and the byte is below 0x80, otherwise it counts as -1. A 14-bit value needs both bytes. The value of a three-byte message is dropped when its number is missing, so a lone data byte never gets reported as a value. An empty buffer or one starting with a data byte keeps "other" with no parts.

The header comment lists the type words, and the --json help text names the new fields. Tests should cover a note-on with its channel, number and value, a pitch bend assembling to 8192 from 00 40, a truncated control change that carries no value, and a clock that carries only its type.